The Accounts pane in preferences gives no sign when an account's log-in has been refused, for example after the user takes Talvo's access away on Facebook. Each row shows only the raw service id and service name, with the same generic icon for every account. The user cannot tell which account has stopped updating, and cannot mend it from there. The pane should show each account under a readable name and kind, and use the person's own Facebook picture where one exists. It should mark an account that needs a log-in, say why, and offer a way to log in again that keeps the account's messages and settings. Rows should update by themselves when that state, the person, or the picture changes.

Today `reload` rebuilds the list from `TAAccounts::userAccounts`. Each row uses the "account" icon and the text `serviceId` over `serviceName`, and `showSwitches` titles the details the same way. Nothing reads `needsLogIn`, so a refused account looks exactly like a working one. The only trigger for a rebuild is the registry's `servicesChanged`. A change inside a service, such as its log-in state flipping or the Facebook user object arriving, leaves the row stale.

For the labels I'll reuse the helpers the log-in bar already has: `RTAccountLogInBar::accountName`, `kindTitle` and `sentence`. That keeps the pane and the bar wording things the same way, and means I don't write a second formatter here. A locked row gets the "locked" icon, a second line reading "<kind> · Log-in needed", an accessible text that says it needs a log-in, and the bar's sentence as its tooltip. In the details, `showLogInNeeded` adds an explanation and a "Log In Again…" button above the switches. The button calls `RTLogInAgainDialog::open` and is enabled only when `canLogInAgain` says so. It holds a weak pointer, because the account may be removed while the pane is open. A `logInAgainButton` accessor lets tests find it.

Rows have to follow changes inside services. The alternative is to poll, or to rebuild on every registry-wide signal. Instead I connect each listed service's `needsLogInChanged`, and each Facebook service's `mySelfChanged`, to `reload`. I keep those connections in `m_watches` and drop them at the start of every reload, so they never pile up or point at services that are gone. The connections are queued. A reload deletes the list items, and the signal may fire from deep inside the service's own code, so rebuilding right there would be fragile.

The picture is the awkward part. `accountIcon` uses `mySelf()->profileImage()` when the bytes are already cached. When `picUrl` is set but the bytes are not there yet, it falls back to the generic icon and sets `m_waitingForPicture`. A NotificationCenter observer on `RTNewImageDownloadedNotification` then schedules a reload through a zero-delay single shot, but only while that flag is set. That keeps ordinary image traffic elsewhere in the app from churning the list. The flag is cleared at the top of each reload, so it reflects only the current rows. The observer handle is removed in a new destructor so no callback outlives the pane. Because of that, the header gains `~RTAccountsPane() override` along with the new members. Bytes that fail `loadFromData` also fall back to the generic icon, and they do not set the flag, so they cause no reload loop.

Other parts move with this. The Facebook addition page gains `renewAccount`, which lets the dialog reuse the same log-in flow for an existing account. The account kind records its `serviceType`, which probably lets the dialog pick the right page. `accountAdded` now emits `TAAccounts::identifier`, which matches the identifier the pane stores under `kIdentifierRole`, so selection after adding keeps working.

Tests should pin down several things. A service with `needsLogIn` true shows the locked second line, the tooltip, and an enabled or disabled `logInAgainButton` that follows `canLogInAgain`. The button is null for a healthy account. Flipping `needsLogIn` updates the row after the event loop runs. A Facebook account whose picture arrives later switches from the generic icon to the picture once the download notification fires. The selection survives each of these reloads.